The main window builds its own hidden browser and quote fetch inside itself, so the program entry cannot choose or share the fetcher, and nothing can run the window over a different one. The entry should set up the fetch and hand it to the window.

Today `TForm1` holds `Web1` and `quoteFetch_` as members. It also carries browser and pacing settings in its seams: `proxy`, `pageTimeLimit` and `fetchPause`. That means the window decides how days are fetched. The batch side has the same shape, with `BatchRun` owning the browser and fetch. I want the window to take a `pellmark::DayFetcher&` instead, and this entry to own the browser and the `QuoteFetch`. Those seam fields then go away. Where proxy and time limits get set now still needs a look.

The catch is an ordering knot. `QuoteFetch` wants a `QuoteFormSource` when it is built, and the window is that source. But the window needs the fetcher first. I break the loop with a small relay: it is built before the fetch, passed to it as the source, and bound to the form once the form exists. The relay probably has to handle a read before the bind, though nothing should fetch before the event loop starts.

Lifetime matters too. The fetcher must outlive the window. Declaring the browser, relay and fetch before `form` means they are destroyed after it.

The offscreen 2004 run needs the same wiring. A test should pin down that the window fetches only through the injected fetcher, and that a fake `DayFetcher` can drive it.